Creating a new ZIP archive with no compression (`a -tzip -m0`) is slower than it should be for something that only copies bytes. I want that path to be quick. It must still give the very archive it gives today, byte for byte, including unusual cases: names that are not UTF-8, read-only files, empty files and files of several megabytes. If writing fails part way, for example on a full disk or a file size limit, the command must fail with a clear error. It must leave no archive and no partial file behind.

A new stored ZIP is built today by handing each entry to libzip. That is probably where the time goes for `-m0`, because nothing is compressed and the work is almost all copying. I plan to write the stored archive directly: local headers, file data, central directory and end record. Doing that right is mostly a matter of matching libzip's output, so the test should compare bytes rather than just check that the result can be read.

I choose byte equality over a looser "unzip accepts it" check for a reason. With byte equality, any difference in general-purpose flags, version fields, DOS time encoding, extra fields or external attributes shows up at once. So I build the reference archive with libzip from the same files. I open our archive read-only and walk its entries in order, reading raw names with ZIP_FL_ENC_RAW. For each entry I lstat the path on disk and add it to a fresh libzip archive. Directories go through zip_dir_add; files go through zip_source_file with ZIP_CM_STORE. I set the mtime from st_mtime. External attributes use ZIP_OPSYS_UNIX, with the mode in the high 16 bits, 0x10 or 0x20 for directory or file, and 0x01 when the owner cannot write. The name's encoding flag is ZIP_FL_ENC_UTF_8 only when arc::IsUtf8 says so, otherwise raw. That mirrors the choice our writer has to make for the language-encoding bit.

The inputs cover the edge cases I worry about. MakeData probably already gives an empty file among at least ten entries. I add a Latin-1 name with the byte 0xE9, and make readme.txt read-only with mode 0444. I give random.bin an mtime of 1000000000, and add big.bin of 3 MiB plus 17 bytes. That size is larger than the copy buffer and not a multiple of it, so the chunking and the last short chunk get exercised. The archive comes out as `ours.ZIP`, and I expect it to exceed 3 MiB. As a final sanity check, `unzip -tq` must pass.

Failure handling is the other half. A direct writer owns its own file, so a short or failed write must be reported and the file removed; libzip no longer does that cleanup. I can provoke a real write error without filling a disk. I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so the write returns an error instead of killing the process. Then I restore both right after the command. The test expects the exit code ARC_ERROR_CANNOT_WRITE and the report line "error: cannot write the archive: Write error: File too large". Afterwards the working directory may hold only directories: no archive, no temporary file. That needs sys/resource.h and csignal in the test.

The benchmark table of formats also gets a ZIP_STORE row using `a -tzip -m0` and `u -tzip -m0`. That lets the speed gain be measured next to the existing ZIP and ZIP_MAX rows. Whether `u` on an existing archive also takes the new path still needs a look. The tests here only cover creating a new archive.

I leave the existing WriteCase instantiations alone; they still cover the libzip-written formats. I need to check that the writer emits entries in the same order libzip's reference ends up with. The test drives libzip in our entry order, so a mismatch there would surface as a byte difference. I also need to confirm that directory entries keep a trailing slash, since the test strips it to find the path on disk.